Double parameters currently accept texts such as "nan" or "-infinity" and store the resulting non-finite value, which then spreads into everything computed from that parameter. Such texts should be refused with an error report naming the text, leaving the parameter's previous value in place. An overflowing literal like "1e999" should be refused too.

The generic parseValue converts the text with boost::lexical_cast<T> into a temporary and only then assigns it, so a refused text leaves the variable untouched. The conversion itself, though, accepts spellings of NaN and infinity for doubles, so they pass straight through. I add a finiteness check between conversion and storing, overloaded so that int and string types always pass and only double goes through std::isfinite. That keeps the single template body, and checking the converted value avoids listing every textual spelling of NaN or infinity. On refusal I print "param_generic:<line> ***ERROR*** not a finite number. [text]" and return false. I also pass echoed texts through PrintableText, here and in the bool and switch parsers.

The tests extend the double rows of ParamValueTest. "nan" and "-infinity" must be refused, the value must stay "7.5", and stderr must match the new message. The line number is matched as a digit pattern, so moving code does not break the test. "1e999" is expected to fail as a bad lexical cast, which pins that an overflowing literal is refused by the conversion and never reaches the finiteness check.